Alt-plus-letter mnemonics currently work only inside the modal dialog class, because the lookup lives as a private member there. A new kind of dialog, a command-line window where Alt+S toggles output capture, needs the same behaviour. Make mnemonic handling usable from any dialog window, so that every dialog presses the same controls for the same letters.

Today TModalDialog::Dispatch catches WM_SYSCOMMAND with SC_KEYMENU and a nonzero lParam and calls its private PressMnemonic. That function upper-cases the key with CharUpperW. It then walks the dialog's child windows in Z order and skips any that is not a T0Control, is disabled, or whose AccelChar of its text differs from the key. A matching TLabel moves focus to the next sibling. Any other match is focused and sent BM_CLICK. Nothing in the body depends on TModalDialog except Handle(). The command-line window, probably a different window class, cannot reach a private member. I could derive it from TModalDialog, but that would bring the modal loop with it. I could also copy the logic, but the two copies would drift.

So I am moving the function into the controls module as a free PressMnemonic(T0Window* dialog, wchar_t key), declared next to DialogFont with a comment, and removing the member declaration. The modal dialog passes `this`, and its behaviour is unchanged. The same module gains TTextField for the multi-line output. Its KeyDown sends Tab and Escape, and also Return when the field is read-only, back to the dialog, so Escape still closes the window. The UI test should pin down that Alt+S in the command window turns capture on. After Return, the output field should hold the prompt line and the echoed text.